When a run reads a source file through a link, the later check that the file is still as it was read looks the file up again by its path or folder, following links anew. If a link or folder on the way was swapped in the meantime, that check can land on a different file than the one read. The check should look at the same place the read's walk ended in, by name, and never follow a changed link elsewhere.

Today the looking-up code starts from the read state. If `folderInode` is zero it stats the whole path, which follows every link. Otherwise it goes through the held folder by name. `StillAsRead` then reopens the file with `openat` on the looked-at entry, or with `open` on the path, and neither call carries `O_NOFOLLOW`. On the reader side, opening in the held folder now goes through `OpenAlongLinks` as one walk, and where that walk ended is kept in the read state as `end`, a held folder plus a name. So when `read.end` is set, I can take that entry directly and `fstatat` its name with `AT_SYMLINK_NOFOLLOW`. The name is then resolved in the folder the walk actually ended in, not by walking the path again.

If that lookup fails, errors go through the existing `failed` lambda. ENOENT and ENOTDIR are not recorded as an error there, and the function returns at once. In `StillAsRead` the reopen adds `O_NOFOLLOW` only when `read.end` is set. An ordinary source with no link keeps its current flags. If a link now sits at that end name, the reopen fails instead of being followed.

A test should replace the link or a folder on the way after the read, then check that `StillAsRead` reports a change rather than matching some other file.